The invoke round-trip benchmark reports only what a trellis invoke costs. It cannot say how much of that is trellis and how much is WebKitGTK's own script-to-native messaging. I want a companion benchmark that runs the same page loop against bare WebKitGTK, so the two numbers can be compared directly. For that comparison to mean anything, both benchmarks must run the same warm-up, the same timed loop and the same default call count, and they must print their results in the same format. If each keeps its own copy of these, they will drift apart.

Right now the page source is built inline in `get`. The script does 200 warm-up pings, then invokes `start`, times `calls` pings with performance.now(), and sends the mean through `report`. The native side collects the gaps between arrivals and passes them to a local `summarize`. That function sorts the vector, clamps a quantile index into range, and prints n, median, p99, min and max. The default of 5000 calls is a literal in `main`. All of it is private to this file.

The floor benchmark is meant to be plain C against WebKitGTK, so anything the two share has to work in C. That decides the shape. The loop becomes a string-literal macro that both sides can concatenate into their page. The summary becomes a function that takes a pointer and a count instead of a `std::vector`. The default call count becomes a shared constant, BENCH_INVOKE_CALLS, and all of these go in one header, bench/invoke/page_loop.h.

To keep the loop independent of the transport, the page defines `calls` and an `invoke(command, args)` function ahead of it. Here `invoke` just forwards to `__TRELLIS__.invoke`, and the floor version can route it through whatever WebKitGTK message handler it uses. Sharing C++ code instead would have left the C side with its own copy, which is exactly the drift I am trying to avoid. The file's header comment should mention the companion, so a reader knows where the baseline comes from.

The shared summarizer has to keep the current behaviour: print nothing when there are no samples, and keep the quantile index clamped to the last element. It sorts, so it either sorts the caller's buffer in place or copies it first; passing `gaps.data()` is fine here because `gaps` is not used afterwards. The page string needs care. The macro has to sit directly after a string literal so it concatenates, and the `std::to_string` piece has to stay a `std::string` expression. The `<algorithm>` include is still needed because `std::max` remains in `main`.

No unit test covers a benchmark. I will check that the trellis binary still prints the same two lines in the same format, and that the floor binary's output lines up with them.